The sources do not follow one consistent layout. Line wrapping, case labels and include order differ from file to file and from what the project's formatter now produces, so running the formatter rewrites many unrelated lines. This churn hides real edits in reviews and makes a format check fail. The whole tree, including this export code, should match the formatter's output exactly, and the program's behaviour must not change at all.

In this file three spots were wrapped by hand at a narrower width than the formatter now uses. The candidate filter in Select splits its negated condition across two lines. The ExportSelected definition breaks its parameters after names. The printf that rejects an output name not ending in ".xml" puts its first argument on the call line. The formatter lays each of these out differently. I am applying its output as it stands and not rewording anything, because any hand-tuned layout would just be reverted on the next run. The string literal in the error message stays as two adjacent pieces, so the printed text is identical. The condition keeps the same operands and grouping: deleted entries are skipped, and otherwise an entry counts when it is a block type, a widget, or a state image whose name is in widgetStates.

Other files need the same treatment so the tree is clean under one run. The ExportSelected declaration in its header has to be rewrapped the same way, and it keeps the nullptr default for counts. The other affected spots are the lambdas in the timing program, the switch cases in the package code that move onto single lines, the LogTag chains, the CPU description code, and an include that sorts into alphabetical order. Moving that include is the only change that could matter, so I will make sure the build still compiles. No new behaviour needs a test. The check is that the formatter reports no differences, the project builds, and the existing export tests produce unchanged output.